Several sources in the 3D engine and glow drawing code no longer match the project's formatting style. Some lines run past the column limit, a few declarations are wrapped more than they need to be, aligned trailing comments have drifted, and some include blocks are out of alphabetical order. Because of this, running the formatter over these files produces unrelated churn that clutters every later review. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about what they compute or draw may change, down to the last pixel.

In the wire-scene file, several lines are longer than the project's column limit. These are the signature of `cutAtNearPlane`, the Extended computation of `s` inside it, the double expression in `wireFadeIntensity`, and the paired `xA, yA` and `xB, yB` declarations in `drawWireEdge`. The clamped `faceCount` line and the three `if (face.flags & ...) drawWireEdge(...)` lines in `drawAnimatedWireScene` are also too long. The signature of `drawAnimatedWireScene` has the opposite problem: it is spread over three lines when two fit. The same drift shows up in the twist object drawing, the solid mesh code, the glow walker, and the header that declares `drawAnimatedWireScene` and the near-plane constants.

There is no functional defect. Left alone, the next person who formats one of these files for a real edit will mix this reflow into their change, and the actual logic will be hard to see.

I will apply the formatter's output as it is, rather than hand-wrapping to taste. That way the result is a fixed point of the tool and a later formatter run is a no-op. Concretely: long assignments break after the `=` with a continuation indent, and long calls wrap their arguments aligned under the opening parenthesis. The one-line `if` bodies move onto their own line under the condition, without braces. The declaration that lists `xA` and `yA` after a single `const fixed16_t` is kept as one declaration and broken after the comma, not split in two. The `fixed` lambda in `drawTwistObject` gets its body on its own line. The include blocks get sorted, so `draw/glow.hpp` comes before `draw/sprites.hpp` and before `engine3d/camera.hpp`. The trailing comments on `kNearPlane`, `kFarLimit` and `kGlowXMax` are realigned to their neighbours.

The risk here is accidental meaning changes, so I need to keep operator grouping and evaluation exactly as written. The casts to `core::Extended` and `double` stay in the same positions. The `256.0L` scaling stays inside the same parentheses. `wrap` still receives the same 64-bit sums, so the 32-bit wrap-around behaviour described in the comment is preserved. The unbraced `if` bodies stay single statements, so putting them on their own lines cannot capture anything extra. The `_mm_and_si128` nesting in the glow walker keeps the same tree; only its indentation changes. In the solid mesh code, the `_mm_div_pd` and `_mm_set_pd` operand order also stays unchanged.

Reordering the includes is the only part with any meaning of its own. If a header depended on something included just before it, the new order could break the build. So the headers involved, `draw/glow.hpp`, `draw/sprites.hpp` and `engine3d/camera.hpp`, probably need a check that each one includes what it uses. Beyond these files, I should look for other sources in the same modules that have drifted, so the formatter pass is complete rather than partial.

No new behaviour calls for a new test. What matters is that the existing rendering tests still pass and that the frame buffers for the animated wire scene, the twist object and the solid meshes stay byte-identical to their current output. The project must also still build. Running the formatter in check mode over these files should then report no differences, and that check is the real guard that the style stays put.